The main window's tab strip keeps a hidden tab for each absent record type and for the About page. Its scroll arrows and keyboard stepping can then land on pages that are not shown, and long captions get elided. Only the shown pages should be reachable, each with its full caption.

Today the About page is shown with setTabVisible(index, true) and hidden with setTabVisible(..., false). The absent record types are probably hidden the same way. Because QTabWidget's own Ctrl+Tab steps over disabled tabs only, and not hidden ones, the window installs an event filter on pageControl_. That filter reimplements Ctrl+Tab through nextShownPage. It treats the symptom, though, since the scroll arrows and the style's own key handling still see the hidden tabs. I would rather remove a page's tab entirely when it is not shown and reinsert it when it is. The page widget stays alive as a hidden child of the stack.

To reinsert a page in the right place, I keep stripOrder_, which records every page with its caption in strip order. A page is inserted after the count of currently present pages that come before it. Showing a page that is already present, or hiding one that is already absent, does nothing. MainAboutPage switches to setPageShown plus setCurrentWidget. Both the eventFilter and nextShownPage go, along with nextShownPage's test. The Ctrl+Tab test should pin the exact shown types, and the settings test should assert that About actually becomes current. I also turn on scroll buttons and set ElideNone so captions stay whole.